If the lowmid or midhigh crossover is moved while the chain is bypassed, either by the master bypass or by the host, the split does not run at that time. When processing resumes, the crossover sweeps from its old frequency to the new one on the first blocks of audio, so the user hears a glide they never asked for. The silence path already avoids this. After a bypass, the chain should also start at the new frequencies, exactly as an engine that always had them would. A move made while audio plays should still glide.

In KuTRESK_EngineMain::processBlockChain, the first block after a bypass clears wasBypassed, resets masterStandInLeft to the latency, and calls clearFilterStates on both splitters so they do not ring with audio from before the bypass. Clearing the states does nothing to the cutoff smoothers, though. A crossover parameter changed during the bypass either sits queued or has started a glide that never advanced, because the split was not processed. So the first real blocks sweep from the old frequency. ThreeBandSplitProcessor::process already handles the same problem when it is idle in silence: it snaps any smoothing filter to its target.

I don't want to copy that loop into the engine. I'll pull it out into a settleGlides method on ThreeBandSplitProcessor. It first applies the pending parameters, so a value queued during the bypass takes effect, and then snaps lowMidFilter, midHighFilter and lowAllpassFilter if their cutoff is still smoothing. The silence path will call this method instead of its inline loop. Calling applyPendingParameters there as well should be harmless, but I should check how it interacts with the rest of process. The resume branch will then call clearFilterStates followed by settleGlides on each splitter. A filter whose glide has already ended keeps its coefficients, so nothing is recomputed needlessly. The snapping only happens at the moment of resuming or while idle in silence, so a later move while audio plays still glides as before.

Edge cases: bypass through master_bypass goes through processBlockChain. Host bypass goes through processBypassedBlock. The new test covers both, which assumes host bypass also sets wasBypassed; I need to confirm that. Sample rates matter too, because the smoothing length probably depends on the rate, so I'll test 48 and 96 kHz.

The test runs two engines, "moved" and "settled", on identical noise. The settled engine gets the new frequencies up front, and both first run long enough for its glides to end. Then both are bypassed, "moved" gets the new values in the middle of the bypass, and both resume. For four blocks the outputs must match within 1e-5. Finally, moving lowmid_freq during audio must leave the lowMid filter's frequency strictly between where it started and its target after one block, which proves the glide still runs.